When a DBF table holds more whole records than its header counts, for example after an append that never updated the header, the extra records are dropped without a word. A truncated table already gets a note about what was lost. This case should get a matching note, so the user knows rows were left out.

Today readHeader takes the header's count into promised. It works out room from the file size less the header length, divided by the record length, and clamps records to the smaller of the count and room. That is enough for the short case, where promised exceeds records and a note names the gap. When room is larger than the count, records keeps the header's number and the surplus is never mentioned, because after the clamp only the header's count and the smaller figure remain. I plan to store the clamped room as its own field, held, and take records as the minimum of promised and held. A second note fires when held exceeds promised. I keep the header's count as the table's real extent and do not read the extra rows, since they may be half-written or stale. The note only reports them. I also require recordLength above 1, probably to avoid a false alarm on degenerate record sizes.

The note follows the wording of the truncation note: file, header count, whole records held, and the difference. In the source test, patching the header's count at offset 4 down to 1 on a three-record table should yield one row and the message about 2 rows not taken. The conversion test whose BETEG.dbf holds one uncounted record now expects that note first in notTaken.